The job-list test sources do not follow one consistent layout. Each test file includes its own header somewhere in the middle of the include list, opening braces of namespaces and classes sit on the same line, and many lines are far wider than the rest of the code. This makes the tests tiring to read and review, and any tool-driven formatting pass produces noisy changes mixed in with real edits. I want the tests brought into the project's standard style, with the header under test included first, without any change to what the tests check or how they behave.

Today the job-list file tests open with an include block sorted alphabetically. That puts "joblist/JobListFile.h" after "common/Error.h" and "joblist/JobEntry.h". The anonymous namespace and the FailingDevice class open their braces on the same line. Several table rows in ParsesLinesLeniently and SaveAndLoadRoundTrip run well past the width used elsewhere, and so do the EXPECT_EQ calls that compare error messages, the byte-building chain in ParsesManyLinesAndStopsPastTheEntryLimit, and the final entryList check. The view, panel and model tests have the same habits: the header under test is buried in the include list, braces are attached, there are long one-line lambdas, and a one-line rowPoint.

Nothing here is a bug. The problem is consistency. I want the header under test included first, so each test proves that header compiles on its own. Opening braces of namespaces and classes go on their own line. Lines are wrapped at a fixed width, probably about 100 columns judging by how the rewrapped rows fall. The rest of the include block keeps its current order.

I would rather apply this mechanically across all the job-list tests than hand-edit only the worst lines. A partial cleanup would leave the files half in one style and half in another, and the next formatter run would churn them again. So the file-format test is done together with the view, panel and model tests, and each one gets the same treatment. In the model test, JobListModel.h moves above JobEntry.h. In the view test, JobListView.h moves to the top. In the panels test, the template line for control collapses onto one line and the button table is realigned.

The risky places are the string literals, because these tests rely on exact bytes. The NUL case builds a QByteArray with an explicit length of 26, and the leading-NUL case uses a length of 8. Those literals must stay whole so the counts remain right. Hex escapes such as "\xEF\xBB\xBF" followed by "/" and "\xD0\xBB..." must not be split or rejoined. Changing how adjacent literals meet could change which characters an escape takes in. So I only break lines between initializer elements, arguments and operators, never inside a literal. Wrapped multi-line initializers like the "very long line" case and the round-trip cases keep the same three fields in the same order. The chained append calls build the same bytes, with each call on its own line.

Nothing outside the tests needs to change. The include reordering only moves lines within each file, and the other includes stay as they are. Whatever the project uses to define its style probably needs a look to confirm that these choices match it: header first, braces on new lines, and the wrap width. That way a later formatter run over these files is a no-op.

For verification, the point is that behaviour is identical. Every existing case should still pass with the same names and the same expected values. The error messages are unchanged, including "Cannot open file ", "Cannot create file ", ": it is larger than 64 MiB" and ": it holds more than 1000000 entries". The entry limit checks and the half-way save failure test should pass as before. I add no new test. Running the formatter over the test sources a second time should report no further changes, and that is what shows the style is settled.